The calendar window offers nothing beyond its designed controls. There is no menu bar, no status line, and no way for other code to learn what the window has just stored. A File and Edit menu above the content and a status line below are wanted. The content area must keep its designed size and its control placement. Outside code also needs to be told when a note, a "Mark As" category or an appointment is saved or deleted, and when an activation finds that another program changed the file.

Today frmCalendar puts only the content area in its window layout and resizes itself to the designed size converted from twips. A menu bar has only ever been added by a test, onto the layout from outside. I am making the menu bar and status line public members so other code can fill them. The menus are mnuFile "&File" and mnuEdit "E&dit". The Edit mnemonic moves to "d" because Alt+E already belongs to "&Exit". The content area gets stretch 1, the menu bar goes on through setMenuBar, and the status line sits under the content. The window then sizes itself from sizeHint() so the content still gets exactly its designed size. The size tests need updating: they should add the menu bar and status line heights to the window size, check that the content starts just below the menu bar, and check that the status line starts just below the content. The old test that added a menu bar from outside is no longer needed.

For the notifications, I am declaring Qt signals rather than adding more callbacks. Any number of listeners can connect to signals without the window knowing about them. Each signal fires only after its transaction commits. DayNotes emits noteStored with the text as stored. DayCategories emits categoriesStored with an empty category name for None. Appointments come through a new appointmentWritten callback in DayViewParts, and its deleted flag decides between appointmentStored and appointmentDeleted. The test harness that builds DayViewParts needs that extra callback too. changedElsewhere fires only when an activation runs after the first paint and actually passes over the file, not on the initial paint.